The Bayer-phase geometry test in the area family assumes the Bayer stage sits on port 1. It sets FG_BAYERINIT and FG_YOFFSET on port 1 and checks the design writes on port 1. Applets with a different port count, such as a single-port colour applet like Hollisk, can't run this case. The test should address whichever port is the applet's last, so that every member of the family exercises the Bayer phase on its own layout.

Today the final block of TheBayerPhaseFollowsTheRegionStartAndTheLeftRightMirror passes the literal port 1 throughout. It is used in the FG_BAYERINIT set of 3, in the writes check, in the refused set of 4 that expects ErrOutOfRange, in the FG_YOFFSET change, and in the design lookup of Bayer_Bayer_BayerInit. That only fits applets with at least two ports that keep the Bayer stage on port 1. The Bayer rows are now being shared as board row-sets, and there is a one-port colour applet with its own FG_BAYERINIT catalogue. So the hard-coded index breaks for some members of the family. I'll take the port from the fixture's lastPort() once, right after reopen(), and use it everywhere the 1 stood for a port.

I have to keep the other 1s. The ":1=3" inside the expected write strings, the YOFFSET value of 1 and the expected design value of 1 are probably not port numbers, so they stay. I should check that lastPort() is 0 for a one-port applet and 1 for the two-port ones. The test still has to pin down three things: the write order (white balance first), that pattern 4 is rejected, and that the refused pattern isn't applied on the next region change.